Dialogue topics need their own tab in the object window, but the list range stops at factions, so a topic list cannot be created. The text edit dialog also needs a "Without translation" check box to filter its long list. The Qt backend must support both.

The Qt platform header sizes `lists_` and `pages_` with a literal 28, which holds indices 0..27 and so covers list numbers only up to `kListFaction`. `wanted_`, by contrast, is already sized by `kLastList + 1`. Once `kLastList` becomes `kListTopic` (28), index 28 would overflow `lists_` and `pages_`. So I size both from `kLastList + 1`, as `wanted_` already is, and change the reset loop in `CreateMainWindow` from `i < 28` to `i <= kLastList`. Tying everything to the constant keeps the three arrays in step if another list is added later.

The platform interface also gains a check box for dialogs, so the Qt class declares an `AddCheckBox` override. Its implementation puts a `QCheckBox` on the dialog and sends a Control Press event on every click. The Win32 class needs the same declaration, and its comment on the list view range should read 3..28. The contract test should build the object window with `kListCount` tabs. It should check that the box starts unchecked, that each click arrives as a Press event, and that the checked state alternates.